The ShortReadsLeaveZerosNotOldValues test in the vector stream tests has an assertion line that runs past the project's line-length limit. It should be rewrapped to match the formatting used in the rest of the tests, with no change to what the test checks.

The last assertion in ShortReadsLeaveZerosNotOldValues checks that ReadSamples with Count 3 and prDouble raises "ReadSamples: Count 3 outside the 4 values of Dst". The whole EXPECT_TRUE(Raises(...)) call sits on one line that is probably too long for the formatter's column limit. This is purely about layout. The behavior of ReadSamples and the expected message stay exactly as they are.

I am breaking the line right after EXPECT_TRUE( and putting the Raises call on a continuation line with the usual four-space indent. That is the same shape I am using for the long Raises lines in the polynomial tests. I am not hoisting anything into a local, as I do with the tolerance in the oracle test, because the lambda and the message read best kept together. I am also keeping the message string whole so it stays searchable. No test is needed beyond this one still passing unchanged.